On Linux, the archive folder under converter, display and note input folders is named inconsistently. Some places write "Backup", others "backup", so one input folder can end up with two archive folders. Files are wanted in one folder. An existing folder whose name differs only in case should be reused.

Right now ArchiveCopy builds its path with PeriodFolder(inputFolder, "Backup", …). PrepareFolder simply joins whatever subfolder names the template lists. The DatecsNoBackup key removes Joined(settings.DATECS, "backup"). On Windows these all name one folder. On Linux they name two. That is the cause: every place spells the name itself, and the spellings disagree. A single spelling alone would not fix it, because a lower-case folder left by another program or an older start would still sit beside the new one. So I want one shared name, kArchiveFolder, and a helper in the configuration header, SubfolderOf(folder, name). It returns the exact path when that directory exists. Otherwise it lists the folder, since the listing masks match regardless of case, and takes the first directory entry it finds. It falls back to the exact join when the listing fails or nothing matches.

PeriodFolder, PrepareFolder and the Datecs removal all go through the helper. PeriodFolder needs to take a string_view, and the configuration header needs string_view included. The expected template folders in the tests become "FprWin/Backup" and "Note/Backup". A test should create "backup" first and then check that archiving lands in it and does not make a second folder. Another should check that a fresh folder gets "Backup".